The worker's transfer task decides which transfer an instruction gets by itself. It trims and checks the mode, copies the IRC target into XDCC options field by field, and calls one of two injected function hooks. The mode is checked twice, once when the instruction is parsed and again in the task. Field-by-field copying can silently drop a new IRC field. The tests also have to cover mode handling and option assembly through the whole runner. I want the choice of transfer, and what that transfer is built from, to live in one place in the download layer, so it can be tested directly. The runner should only wait for the path, apply the bandwidth limit and run the transfer.

Right now RunTransfer does the routing itself. It trims in.Mode and sets the default outcome to a Failed "unsupported_mode: " error. It acquires a TransferRegistry claim only when the mode is empty, "single" or "xdcc". Then it branches: for xdcc it builds XDCCOptions with XDCCOptionsFor, which copies Host, Port, TLS, Network, PrerequisiteChannels, Channel, Bot, Package and Filename one by one. Otherwise it calls cfg.http with the client, URL and expected size. TaskConfig carries both function hooks plus the client and the nick for this purpose.

The root of the problem is that the runner knows how each kind of transfer is built. I'll move that knowledge into a seam in the download layer. TransferFor takes a parsed instruction and its dependencies (the HTTP client and the IRC nick) and returns a Transfer object. An HTTPTransfer exposes its URL, client and expected size; an XDCCTransfer exposes its options with the IRC target held whole. The runner then only claims the final path, reads the bandwidth limit and runs whatever Transfer it is handed. I could keep the function hooks and just move XDCCOptionsFor elsewhere, but that keeps two parallel call signatures. It also keeps the runner's tests checking the options field by field. A single polymorphic Transfer lets the test fake be one more implementation instead of two lambdas.

The mode check becomes strict. The parser already normalises the mode, so the seam takes it as the parser leaves it and refuses anything else, including "", " single " and "XDCC", with the same "unsupported_mode: " message. That means the runner no longer produces the unsupported-mode completion, so the runner test case for "ftp" goes away. It is replaced by a TransferFor test. The registry wait no longer depends on the mode, since any Transfer reaching the runner is valid. Whatever code builds the runner's plan probably now calls TransferFor before the task starts, and that caller still needs a look. So do any other users of the old HTTPTransferFunc and XDCCTransferFunc.

On the runner side, FakeTransfer becomes a final download::Transfer. Its Call drops the url, expected and xdcc fields and keeps ctx, dest, expected_at_call, limit and progress. It gains an expected_size member, because the supervised run takes the starting size from the plan's transfer rather than from the instruction. The XDCC heartbeat test therefore no longer has to set up IRC fields or a runner nick. It still checks that expected_at_call is 0, that the first beat carries no BytesTotal and that the final beat reports 800. The option assertions it used to make move to the seam's own tests. There, the nick is trimmed on entry (" nick1\n" becomes "nick1"), the IRC target compares equal to the instruction's as a whole, and the timeouts and CAFile stay at their defaults.

The bandwidth test in the runner becomes a table over both modes, built with Harness(c.mode). It covers "single" at 0 and at 100 KiB, and "xdcc" at -1 and at 7 KiB. Each case asserts that the call's limit equals BytesPerSecond of the wanted rate, and that dest is Output.Final. The -1 case pins down that a negative setting means no limit, the same as 0. I take that to be how Config::BandwidthLimit treats it, and I'll confirm that.

Finally the seam needs its own tests. The single case should check the URL, the client pointer and the ExpectedSize. The XDCC case should check ExpectedSize 0, because the offer tells the size. The refusal list should check the exact message. An HTTPTransfer fetch against a fake server, with a fake limiter clock, should check that the body lands in the plan's path, that the bytes are counted and that the limit is respected.